The gamma draw render test only checks that the curve passes near the middle of the plot. It should also confirm that the curve reaches the plot's left edge at API 100 and its right edge at API 300. That way a curve that is clipped, shortened or shifted horizontally gets caught.

Right now, TrackOfTheGridAndTheCurve checks three things when a curve is expected. Some curve pixels exist. Some lie in a 10×10 box from (245, 70), around (250, 75), the middle of the line from (100, 50) to (400, 100). None lie in the strip left of x=98. A curve that starts late or stops short of the right edge would still pass, and so would one squeezed toward the centre. The ends of the gamma scale, 100 and 300, are not pinned to the plot edges at all.

I'll add two more CurvePixels checks on small rectangles at the ends. The left box is QRect(100, 45, 5, 10), around (100, 50). The right box is QRect(393, 94, 7, 10), which stops at x=400 so it never reaches past the plot. These are narrow boxes, not a single pixel, so antialiasing and line width don't make the test flaky. I'll also rewrite the comment to say that the ends map to API 100 and 300. The render code probably needs no change if it already draws the full span, but I still need to check that the line really reaches both edges.